The single-file download and upload routines each check psftp's replies to the folder-change lines of their script with nearly identical inline conditions. Download checks the remote cd first and then lcd, and upload does the reverse, but the confirmation text and fallback messages are copied in both places. This makes it easy for the two to drift apart, for example in wording or in which prefix counts as success. I want one shared way of judging a cd or lcd outcome, so both transfers report folder-change failures identically. Behaviour and messages must stay exactly as they are now.

Right now DownloadFile and UploadFile build a psftp script of three lines and split the output with outcomesPerLine into a vector of TLineOutcome. Each function checks the first two entries inline. An entry fails if Ran is false or if its Lines, joined with a space, do not start with "Remote directory is now" (for cd) or "New local directory is" (for lcd). On failure the problem text is the lines joined with "; ", or a fixed fallback when no lines were captured. Only if both folder changes succeed does the code call transferProblem on the third entry, with getDone() or putDone(). The two functions differ only in the order of cd and lcd and in getDone() versus putDone(), yet the whole condition and both messages are written out twice.

I plan to put the rule in one helper in the anonymous namespace. It takes the outcome, the confirmation prefix and the fallback, and returns an empty string when psftp confirmed the change. Two thin wrappers then fix the prefix and fallback for the remote and local cases, so each call site only chooses which kind of folder line it is checking. I considered a single helper with a bool for remote versus local. Named wrappers read more clearly at the call sites and keep the literal strings in one place. Using "empty means fine" as the signal matches what transferProblem already returns, so the calls chain naturally. Each step runs only while the problem is still empty, which keeps the same short-circuit order the else-if chain had.

The edge cases need to behave exactly as before. An outcome with Ran false but some captured lines still reports those lines, not the fallback. An outcome that ran but printed nothing gets the fallback. Output that contains the prefix but does not start with it still counts as a failure. The join separators stay a single space for the prefix test and "; " for the message. In download the local-folder check must still be skipped when the remote cd already failed, and in upload the reverse. Indexing o[0..2] assumes outcomesPerLine returns one entry per script line, which is unchanged here.

No other file should need to change, since the helpers are internal. Tests should pin down, for both directions, the message when each folder line fails with output, fails silently, or never ran. They should also check that the first failing step wins, and that a fully confirmed script produces Transferred = 1.